When a food-chain model (such as the Agrimo model) is part of the recipe and the user selects an ingestion pathway on the pathways form, the ingestion habits requester should go back to pending. Today this is not guaranteed, so stale ingestion habits can stay marked as accepted after the pathway selection changes. The user must be asked to re-enter those habits before the run goes ahead.

The pathways requester already resets the occupancy requester to REQUESTER_PENDING when the selection changes and no external pathway is chosen, and the existing test checks this after Process(). The ingestion requester at INDI_POSITIONS.Ingestion should follow the same pattern. With a food-chain model added via AddModel("Agrimo model") and an ingestion pathway checked, Process() should succeed, IngestionPathwaySelected() should report true, and the ingestion requester should become pending even though it was accepted before. I will probably put the reset next to the occupancy handling in the pathways requester's Process rather than in the ingestion requester, because only the pathways step knows the selection changed. I still need to check whether ingestion pathways exist only with a food-chain model loaded.

For the test, I will reactivate the pathways form after adding the model. Then I will check every box whose pathway GetIsIngPath reports as ingestion, guarding against a null pathwayBox. I will force the ingestion requester to REQUESTER_ACCEPTED, then assert the three outcomes: Process() succeeds, IngestionPathwaySelected() is true, and the ingestion requester is REQUESTER_PENDING.